When a verification report fails to generate, the user sees only the fixed message "数据异常，生成报表失败!" and is given no cause. That message blames the data even when the real problem is a full disk, an unwritable temporary folder, or a target file that is open in another program. The message should keep that fixed first line and then say why the report failed, so users can fix the problem and try again.

Right now pt_CalibrationReport_clicked runs job.run on a worker thread and passes back only a bool and the font flag. MessageBox_slots then shows either success or the generic failure text. The reason is lost even though the writers know it: the workbook code already records an error string when the temporary file or the workbook can't be created. I plan to have ReportJob::run take an optional QString* failure that it fills with a reason meant for the user, and that is empty after a cancel. The worker stores that reason on the page before it emits MessageBox_signals(ok).

A QString can't be an atomic the way m_FontMissing is, so I'll guard m_Failure with a std::mutex. The worker writes it under the lock and the slot reads it under the lock. I'd rather not widen the signal's signature, and the mutex keeps the handoff consistent with how the font flag already travels.

In the slot, success stays a plain message. A failure shows the fixed first line, and when a reason exists, a newline and then the reason. An empty reason, such as after a cancel, keeps the old single-line text. The font-missing warning branch stays where it is. The header needs the mutex and the member. A test should produce an unwritable report and check that the message starts with the fixed line and goes on to give a reason.